If a message box or similar modal prompt appears while the desktop player is starting up, the event loop runs before the window has been connected to it. Events dispatched during that time, such as the window's first paint and any timers, are dropped. The window can then come up unpainted, or with timers that never fire. Events the loop dispatches should reach the application's window as soon as that window exists, including during start-up, and not only once the main loop begins.

In RunDesktop, the loop's handler is only set to app.Window() after StartWith or StartUp returns with a project to run. It is cleared again at the end of that branch. Start-up, though, can run the loop itself: a message box shown while starting dispatches whatever is pending. At that point the loop has no handler, so the window's first paint and its timers have nowhere to go. Attaching app.Window() earlier does not work either, because the window probably does not exist until partway through start-up, and it may be replaced or never created.

So I am adding a small forwarding handler that holds a reference to the PlayerApp. Each callback (OnTimer, OnMessage, OnMouse, OnKey, OnChar, OnClose) asks app_.Window() on every call and forwards only when that returns non-null. Events that arrive before the window exists are ignored harmlessly. Events that arrive after it exists reach it with no extra wiring. I install the handler right after constructing the app and before the start call. I move SetHandler(nullptr) out to the end of the block, so it also runs on the kHandedOver and kNoProject paths. The handler and app are destroyed at the end of the scope, and the loop must not keep a dangling pointer after that. The handler is declared after app, so it is destroyed first, and the reset happens before either one goes away.

I still need to check that PlayerApp::Window() is callable during start-up and returns null rather than something stale. I also need to check that PlayerWindow's handlers tolerate being called before start-up finishes. A test should show a modal prompt during start-up, with the window already created, and confirm that the first paint and a pending timer reach the window. It should also confirm that the handed-over and no-project paths leave the loop with no handler.